The window converts commodity names and other text to and from GBK through Qt's own "GBK" codec. Qt for Windows has no GBK codec of its own, so the windowed tool cannot be trusted to encode or decode Chinese text there. Where a codec does exist, it need not agree byte for byte with the command-line tool's conversion. The window and the command line should produce identical GBK bytes on every platform, so the scale receives the same data whichever front end sends it.

FromGbk, ToGbk and IsGbkText each build a QStringDecoder or QStringEncoder named "GBK". On Windows that name has nothing behind it, and elsewhere it depends on whatever Qt ships with. The core already has its own codec, GbkCodec, with GbkToUtf8, Utf8ToGbk (which returns an optional) and DecodeUtf8, and the command line goes through it. Routing the window through the same code makes the bytes agree by construction. Adding another Qt codec backend or a Windows code-page call would leave two conversions that could drift apart. The approach is to go QString to UTF-8 with toStdString, then through the core, and back with fromStdString.

ToGbk is the awkward case. Utf8ToGbk gives nothing at all when any character is missing from GBK, and the window still needs a best-effort string. So when the whole-string conversion fails, I walk the text with DecodeUtf8, convert each character on its own, and put '?' for anything unconvertible. When DecodeUtf8 returns a zero length, I step one byte, write '?', and move on. IsGbkText becomes a round trip: it is true only if Utf8ToGbk succeeds and GbkToUtf8 gives back the identical UTF-8. The tests' own Gbk helpers and the screenshot tool also use the Qt encoder, so they should move to the core codec, with .value() where the input is known to be GBK. A test should pin down that a character outside GBK becomes '?' while the characters around it survive, and that IsGbkText rejects it.